When a folder holds Live Photos, the photo viewer panel shows only the still picture. The short video stored beside it under the same name is ignored. Users want to see which pictures carry motion and play that motion in place, without opening another program. The info line should mark such pictures "Live". P, or a menu entry "Bewegung abspielen" in the main window's context menu, should play the clip over the picture with the sound off. M should switch the sound on or off, and Esc should stop it. The picture should come back by itself when the clip ends or fails, or on any other way of moving on.

Today the panel reads the folder's picture files into m_files and shows one at a time. The info line has three fields and the context menu has the panel's own entries. Nothing looks at videos beside the pictures. A Live Photo's motion lives in a sibling file with the same base name, so the panel needs a lookup from picture to video. I build it once per folder read with LiveVideos(m_grundpfad) and keep the result in a hash. The key comes from LiveSchluessel on the picture name, and I prefix the folder to get a full path. ShowFile shows a single file with no folder context, so it clears the hash there.

I add a "Live" label to the info bar, between the second field and the third. Anordnen widens it only while it is visible, and the third field takes the remaining width. LiveAnzeigen sets that label and also enables the action. It runs in ShowCurrent right after BewegungBeenden, before any early return, so every path that shows a position leaves the mark correct. ReadFolder calls it as well, right after m_position is reset to -1, so a stale mark from the last folder goes away. It only re-lays the bar when visibility actually changes.

For playback I reuse the existing video player and its display surface. I create them lazily on the first P, because most folders never need them. The surface goes over the picture's painted rectangle, clipped to the fit area. When no picture is shown it covers the whole area. Platzieren keeps it in place on resize, and m_info is raised above it so the info line stays readable. Playback starts muted. The player's end and failure signals both lead to BewegungBeenden, and so does a double click on the surface, so the user never sees a frozen last frame. BewegungBeenden also runs at the start of ShowCurrent and ReadFolder, so paging or re-reading a folder stops the clip. If opening the file fails, I report it through FehlerAnzeigen with the player's own error text.

I considered adding the action to the panel's own menu table. I decided against it, because the main window builds its context menu in a fixed order from its table, and I want this entry to come at the end. So the action belongs to the panel, but the owner adds it through BewegungsAktion in KontextmenuAufbauen. The shortcut is widget-scoped. keyPressEvent also falls back to triggering it on a plain P, so the key works even where the action has not been added to any widget. The trigger goes through Geschuetzt like the other menu commands.

Keys need care. M and Esc may mean something else to the window, so while the clip plays I claim them in ShortcutOverride. keyPressEvent then toggles the sound on M and stops the clip on Esc. That check comes before the menu lookup, so Esc does not close the window mid-playback. The main program and the test runner both call VideoBackendWaehlen before the application object exists, so the backend is chosen consistently.

Tests should pin several things. The main window's context menu now holds 28 entries, with "Bewegung abspielen" as the last one. LiveVideo is empty and the mark is hidden for pictures without a sibling video. Both are set, and the action enabled, for pictures that have one. Paging away ends playback. M and Esc act on the clip only while it runs.